The media-helper tests rely on sample files that are meant to be read only by libavformat in the helper process: an Opus file and an M4A with cover art. If our own in-process readers come to handle either format, these tests quietly stop exercising the helper at all, and nothing would flag it. The tests should use files that our readers really do leave to libavformat, and should fail loudly if that ever stops being true. The memory-bound test should also push its fake helper past the bound promptly and reliably.

Every test here builds its plain sample with `opusFile`, which has ffmpeg encode a half-second sine with libopus into a `.opus` file, with a comment saying our own readers take no Opus. `AnswersAsLibavformatInProcess` also makes `cover.m4a`, AAC with an attached PNG. The whole suite rests on those files going to the helper. That assumption is only written in a comment. Nothing checks it. Our own reading probably now covers Opus and M4A, or is about to. If so, the reads would be answered in-process, and the kill, budget, bad-answer and per-read-helper tests would pass or fail for reasons unrelated to the helper.

I want two things. First, sample formats our readers decline. Second, an explicit check that they decline them, so the premise can't quietly decay again. The check should ask the same question production code asks. I open the file with `OpenedFile::open` and require that `mediaFrameworkTagsWithoutLibav` gives nothing back. I wrap that in a small `leftToLibav` predicate. It is better than keeping a hand-written list of which extensions we handle, because that list would drift just as the comment did.

For the plain file I keep the libopus encode but write it to `.mka`, so ffmpeg picks Matroska from the extension. Our readers take no Matroska, which the chapter tests already lean on with their hand-built `.mka` files. I rename the helper to `matroskaFile` and have it `EXPECT_TRUE(leftToLibav(path))`. It stays an expectation rather than an assertion because it returns a path. Every caller just swaps the name.

The cover file is harder. I want a format with an attached picture that our reading still leaves to libavformat. An MP3 with ID3v2.3 and no Xing header seems right. Without a frame count its length has to be estimated, and our reading probably defers that to libavformat. So I encode with libmp3lame, pass `-id3v2_version 3 -write_xing 0`, and `ASSERT_TRUE(leftToLibav(cover))` before the loop. That assumption is the one most likely to be wrong. Whether our MP3 path really refuses a file like this needs a look in the reader. The assertion will tell me at once if it doesn't. The title and comment metadata stay the same, so the comparisons in the loop body should hold. I'll rename the loop's first entry to `plainFile`.

`AHelperPastItsMemoryBoundIsKilled` has a separate weakness. The fake helper writes the hello and then builds `b'\x01' * (600 << 20)`. That means the process grows as the buffer is filled, not in one step. On a slow machine, filling that much can take seconds, eating into the window the test measures from `started`. I'll switch it to an anonymous private `mmap` of 600 MB with `MAP_POPULATE`. That makes the pages resident as part of the call, so the helper is over its bound right after the hello. I'll add a short comment saying why. The script keeps the same hello bytes and the 30-second sleep, so a helper that isn't killed still shows up as a timeout.

After this, each test should pin down that its sample really goes through the helper. That is enforced by the new check, not by a comment. Beyond that, each test keeps the behaviour it already covers: answers matching libavformat in-process for both plain and covered files, the chapter budget, a killed or missing helper failing only its own file, malformed answers, the memory kill, and concurrent reads getting separate helpers.